Checking the answers to read requests rejects answers that a real controller may send. Some controllers fill the trailer with something other than the data field's checksum, or a header that does not name the block. An answer with a three-character word that does not decode to 16 bits is called not a block. Writing a block back also drops such words. What is wanted instead:

- The trailer and header count only once this controller has shown that it fills them that way.
- A NUL in the data field still means no block.
- Undecodable words go back exactly as they were read.

The fuzz target must check all of this.

Today `CheckResponse(response, expected)` does three things:

- It calls a response corrupted when its trailer is four hex digits and "Q" that disagree with the checksum.
- It calls it not a block when the header holds only the other block's name.
- It also calls it not a block when any wide field of the expected block fails `DecodeWide`.

That last rule throws away answers that merely carry an odd word. The trailer rule guesses at what a trailer means, when the only reliable sign is the controller's own past answers. On the write side, `WriteFrame(1, words)` re-encodes the decoded words, so a word that decoded to kNoValue cannot go back as it came.

I am not loosening the checks to nothing. Instead I give `CheckResponse` an `AnswerRule` that remembers, per block kind, whether this controller's trailers carried the checksum and whether its headers named their block. The rule learns only from answers that were already accepted. The trailer and header are judged only after that. A NUL in the data field stays an unconditional NotABlock, because a dropped line produces them.

For writing, `UndecodableWords(field)` collects the raw characters. `EncodeDataBlock` and `WriteFrame` take them alongside the words, so a word the program has not set goes back unchanged.

The fuzz target has to follow the new signatures and pin down the new rules:

- Encoding with the raw words still gives 92 characters that decode to the same words.
- For a full-length field, `UndecodableWords` of the re-encoded field equals the raw words it was given. I probably cannot demand this for short fields, where padding shifts what counts as undecodable.
- The write frame is the encoded field plus checksum and "Q".

For the framed response carrying its own checksum, the first check uses a fresh rule. It must give NotABlock exactly when the field contains a NUL, and Answered otherwise. Learning from that frame must report the trailer as newly shown.

After one data character is flipped, the response must be Corrupted. This holds even if the flip produces a NUL, because the trailer test runs before the NUL test. That ordering is worth the fuzzer exercising.

The unit tests also need cases that compare outcomes with a fresh rule and with a learned one.